When an inventory row has no kind column, the importer explains a skipped row with its own generic reasons. These can disagree with what the description reader found. A jumper or an ambiguous decimal value is reported only as "no R value in …". Rows should be refused with the description reader's own reason, so users see why each row was skipped.

Today, when `ReadFormatRow` finds no kind and there is no kind column, it picks one of two reasons itself. It uses "the description names more than one kind of part" when `severalKinds` is set. Otherwise it uses `kNotRlcReason` with the flag set. When a kind is found but no value is, it always says "no <kind> value in …". So the reader's finer verdicts are lost: a jumper, or a value like an ambiguous decimal, ends up looking like a missing value. The fix is to have the description reader return a skip code and a reason, and let the importer pass them on. I don't want to grow the importer's own list of cases in parallel with the reader's.

The second refusal field stays true only when the code is `kNotAPart`, which keeps what the old not-RLC branch did. I'm not sure what that field means, so that needs a check. With a kind but no value, jumper and ambiguous-decimal codes give their reason. Other cases keep the "no … value" message. `kNotRlcReason` leaves the header, so any other users of it need a look. Tests should check the refusal text and flag for several kinds, non-RLC parts, jumpers and ambiguous decimals. They should also check that a skip code is empty exactly when both kind and value were found.